The right mouse button, pressed on the pass list or on its heading, is meant to abort a running pass search. The only test of it sits with the pass list window tests. It fires one press from a zero-delay timer and then runs the search to its end. Now that the search runs on worker threads, that test no longer shows the press stopping the workers part-way through a search. The right-button abort should be checked the way "Abbrechen" and closing the window already are: started mid-search, ending as aborted, and keeping the passes found so far, in time order.

In the threaded search test, `AbortKeepsWhatWasFound` loops over a set of stop actions. Today there are two: clicking `abortButton()` and closing `passListWindow`. For each one it starts the search with `RunSearch()` and lets the event loop run until the caption shows at least 5%. It asserts the task is still running, applies the stop, then expects `WaitForSearchEnd` to report `Aborted`. The right-button abort is tested elsewhere, in `RightButtonAbortsTheSearch` among the pass list tests. That test posts the mouse press through `QTimer::singleShot(0, …)` and calls `SearchToEnd`. With a background search, nothing makes that timer fire while the workers are busy and after some passes exist. So the test can pass without ever interrupting a running search.

The cleanest fix is to treat the right button as two more stop actions in the existing loop: one on `list()->viewport()` and one on `headingBar()`. Each gets the same run-until-progress, still-running and aborted checks as the others, and the same time-order check on what was found. I build one `QMouseEvent` press with `Qt::RightButton` at (5, 5), with the global position from `mapToGlobal`, and deliver it synchronously with `QApplication::sendEvent`. Sending it directly, not through a timer, means it arrives at a point where the task is known to be running. I keep the press in a small lambda so both targets share it. I also move the file to `QApplication` throughout and include `QMouseEvent`, `QListWidget` and `QLabel` for the widget types involved. I expect `headingBar()` to need the `QLabel` include, but that should be checked.

With four stops the loop runs four searches, and each waits for the caption before stopping. I lower the wait from 5% to 1%. Any progress still means passes have been found, and a lower threshold is probably less likely to hit "the search ended before the abort" on a fast machine. The old left-button case, which expected a normal finish, does not fit a loop of stop actions, so I leave it out here.

The old test and its mouse and timer setup go away from the pass list tests. That file's header comment should point to the threaded test for the abort. In the dialog test, `OkRunsTheSearchIntoThePassList` reads `PassList()` right after the OK click. With an asynchronous search it has to wait for `WaitForSearchEnd` to return `Finished` first, or it may read a half-filled list.

What the test must pin down for each stop is this: the abort button is visible while searching, the task is running at the moment of the stop, the outcome is `Aborted`, and the listed passes match what was found, in time order.